Several grid tests and tools each build their own Tahoma 8 font table and install it as the standard grid's default font and text-element tables. Some also remember to reset the globals afterwards, and some do not. The copies have drifted apart; for example, the fixture uses 7 for the last ZM_FONT value and a benchmark uses 5. The setup should live in one shared place so that every grid test gets the same fonts and leaves no stale global pointers behind.

Today the grid test fixture's SetUp fills a TFont array with Tahoma size 8 and a ZM_FONT table with entries of 13 and 7. It then points ZM_standard_grid::DefaultFontTable at that table and DefaultTextElemTable at default_text_elem. TearDown sets both back to nullptr after UiTest::TearDown. A benchmark main does the same with globals and 13, 5, and it never clears them. Any new test that creates a grid has to repeat the whole block. I want one helper header under zm/controls/tests that owns the fonts and table, installs them when constructed and clears the statics when destroyed. It should take the ZM_FONT metrics as arguments, so the benchmark can keep its 5.

In the fixture, a member object replaces the two arrays. Members are constructed before SetUp runs and destroyed after TearDown, so the tables are installed before the form and grid exist and are cleared after UiTest::TearDown, which is the same order as now. The default metrics probably should be 13 and 7 so the fixture keeps its present layout. That needs a look in the header's constructor. The benchmark becomes a local in main, which holds for the whole run. Existing test expectations on row heights and text positions should pin that the metrics are unchanged. The screenshot tool keeps its own static, measured table, so it does not use the helper.